The figures test, which checks the sentences for circle, quadrilateral and triangle and the overflow error, still runs on Qt's test framework. It depends on QString, Q_OBJECT, moc and metatype registration only to drive a plain C++ calculation. We want it on doctest, the same way as the rest of the suite, so that building the tests no longer needs Qt. Every existing row and expectation must stay exactly as it is. When a row fails, the report should show the box contents and the exact double values involved, so that a failure is easy to diagnose.

Today the file is a QObject test class with _data/test slot pairs. Rows go through QTest::newRow, and the expected sentences are built with QString::arg. Boxes and Figure have to be registered with Q_DECLARE_METATYPE so they can be used as QFETCH columns. The overflow test catches rt::RuntimeError by hand, then compares the error number and the description "Desbordamiento". Qt's only job here is the harness and string building. The code under test, Run, calc::Circle and calc::TriangleArea, already works on std::string and double.

Under doctest I want each table to be data, not a sequence of calls. I will make a plain struct per table (sentence, overflow, triangle edge) holding a name, the inputs and the expected value. Each TEST_CASE loops over its array and opens a SUBCASE named after the row. That keeps the per-row names the Qt version reported. Doctest also offers templated or generated cases, but a const array with SUBCASE(row.name) is the closest match to newRow and keeps each row on one readable line. The helpers Two and One switch to std::string concatenation. Each one just produces the same Spanish sentence with kClosing appended, the accented í included. C, Q and T move to namespace scope as constexpr, so every table can use them.

A failed CHECK under doctest shows only the two sides, and the map of boxes is lost. For that reason I add a small Describe that flattens the map to text like "ANCHO=3 LARGO=5" and CAPTURE it. The overflow check moves into a shared CHECK_RUNTIME_ERROR macro from a runtime-error check header. That header probably still needs writing or a check that it exists. The macro has to fail when nothing is thrown and also compare the number and the description. Calling it with rt::ErrorNumber::Overflow and "Desbordamiento" keeps the old check intact.

The floating-point tests depend on exact equality. Subnormals, -0 and values near the largest double print badly at the default precision, so a bare CHECK(got == row.area) failure would be ambiguous. I will use an Exact helper from an exact_double header in INFO messages, so that base, height, got and expected all print to full precision. The signbit comparison stays, because it is the only thing that separates 0.0 from -0.0 in the "negative far below keeps sign" row. kMax and kMinSub become namespace constants so the table can be a static array. The regression row with hex literals moves across unchanged. In the circle-constant test I also CAPTURE the diameter and print the area pair exactly. Its comment mentions 298, but only 10 and 628 are checked, so I will correct the comment.

Elsewhere, the build for this test has to drop Qt Test and automoc, link doctest, and provide a doctest main, probably shared across the suite. Those pieces need a look. The moc include and QTEST_GUILESS_MAIN go away.

What the tests should pin down does not change. Sentences are compared as exact text with no tolerance, and each one is run twice to show the output is repeatable. Every overflow row has to raise Overflow with the description "Desbordamiento", and none may return text. The triangle edges must give bit-exact areas with the right sign, including the double-rounding regression.